The table of window factories the main window relies on (filter form, game chooser, option and upgrade dialogs, and so on) is a single process-wide object. The main window reads from it directly, and every test that wants to stub a window writes into it. Tests then have to save and restore it by hand, or they leak stubs into the next test. I want the window table to belong to the application context the main window is built with, so each test owns its table and the leftovers go away with it. The main-window tests should set up their fakes through that owned table.

Right now the main-window tests reach the window table through the free function `NeighbourWindows()`. `InstallFilterForm` assigns a lambda that captures `this` into `FilterForm`. `InstallNoGameWindows` is a static helper that fills in `ChooseGame`, `OptionDialog` and `UpgradeDialog`. Individual tests overwrite `ChooseGame`, `WayForm` and `DataSetForm`, and they call `FilterForm()` to get the live form. `MDIMain` itself reads the same global in `BuildPanels` and `MDIForm_Load`. Nothing ties a stub's lifetime to the test that installed it, so a lambda capturing a finished fixture can outlive it.

The root cause is that the table is ambient state. The fix is to have `MDIMain` take the context it runs in and read `m_context.Windows` instead of the global. Once the main window works that way, the tests have to write into the table of the context they actually start the window with. Otherwise their stubs go somewhere the window never looks. The shared test base probably exposes that table through a member `Windows()`, since the other suites move to it in the same way. So in this file every `NeighbourWindows()` call becomes `Windows()`.

I could keep the global and just reset it in each fixture's setup and teardown, but that is the save-and-restore habit I want to get rid of. It is also what the printer test currently does with a local `saved` copy. Routing through the fixture-owned context makes that bookkeeping unnecessary. It also matches how `fFilter` now receives its table explicitly.

One detail follows from this. `InstallNoGameWindows` can no longer be static, because `Windows()` is a member of the fixture. It becomes an ordinary member function, and since it is only ever called from within test bodies, none of its callers need to change. `ACommandIsEnabledOnlyWithItsWindow` clears the table with `ShellWindows{}` before each row and has the row install into it. It must clear the fixture's own table, or leftovers from earlier rows would falsely enable commands. The other suites (the commands tests and the user journey, where `InstallAnalysisWindows` now also takes the table) need the same rewrite. Any remaining caller of the global still needs a look.

The existing tests are the safety net here, and they should keep their meaning. A few of them now also serve as proof that the window reads the table the test wrote to: the chooser decides whether a game loads and is asked with `MainWindow()` as owner, a command is enabled only with its window, busy mode disables the filter form, and closing a child form only hides it. If `MDIMain` still consulted some other table, those tests would fail rather than pass silently.